Help, version and command-line mistakes are answered before the GUI starts, and at that point the program's own directory is never passed in. Anything in those answers that depends on where the program is installed, such as its language module, is probably resolved wrongly. Those early answers should use the program's real directory.

Right now main calls parseCommandLine with an empty QString as the directory, and the comment says the language module's path is worked out later, once the program's directory is known. The early answers from answerCommandLine return before CVexlaControllerApp is built, though, so they never get that later step. Whatever parseCommandLine derives from the directory probably ends up relative to the working directory, or missing. I can't create the application first to call applicationDirPath, because that needs a display, and the point is to answer these cases without one. argv[0] is unreliable when the program is started through PATH or a symlink.

So I resolve /proc/self/exe with QFileInfo::canonicalFilePath and take the absolutePath of the result, which follows symlinks to the real install location. This needs QFileInfo included. The approach is Linux-specific. If canonicalization fails it returns an empty string, and the directory then probably falls back to the current one, so that case needs checking. A test should run the program from another working directory and through a symlink, and confirm that the early answers point at the installed directory.